A table's rename is not told which cursor asked for it. An engine such as the disk engine may need to open the table through that (closed) cursor to rewrite its own files. The rename call on table data should carry the asking cursor. All overrides and callers, including the table-data tests, should follow.

Today TVLMTableData::RenameTable takes only the new name. It takes the lock guard, raises 10150 "Cannot rename table '%s'. Table is open by another dataset" when any cursor is on the table, and otherwise sets TableName. The base class needs nothing more. The disk table data, though, keeps metadata files and works with table and record locks, so for a rename it probably has to open the table with the cursor that asks. Every other table operation (EmptyTable, OpenTable, CloseTable, DeleteTable) already gets a cursor. So I add a TVLMCursor* parameter to the virtual, document that it is closed and unused in the base, and leave the 10150 check and the renaming as they are.

Every override and call site has to follow. In the table-data test, both the failing and the succeeding rename calls pass nullptr, because the base class ignores the cursor. The test should still pin down that 10150 is raised while cursors are open, and that TableName becomes "Log2" once they are closed.